Tests can still change sprite offsets and palettes by writing straight into the window's data, which skips whatever the editor does when a document changes. Every test edit should go through the same route as a real edit, so the state being checked matches normal use.

Right now the restore-defaults tests in this file set up their state by writing through references the probe hands out. One test sets spriteOffsets()[2][6] to (2, -1), and another sets palettes()[0][1] to white. Then they click labelRestoreDefaults and check the result. These writes reach the tables directly, so any refresh or bookkeeping the editor does on a document change probably never runs. Once the probe's accessors stop handing out mutable references, these lines would no longer compile at all.

I will use the probe's single editing entry point instead: a lambda that receives the document tables and sets offsets[2][6] or palettes[0][1]. The other test files move to the same form, and one of them still expects the move spin boxes to follow an offset change. That suggests this route does refresh the UI. I am not adding mutable accessors back, because that would keep the bypass open. The assertions stay the same: after the click, the top speed still has to match the factory characteristics. The tests must still show that restore defaults overrides a change that went through the normal edit path. That edit may now trigger refreshes or history, and I still need to check how that history interacts with the reset.